The instrument body still talks about "sources" in its code: the combo that picks what an instrument follows is called the source combo, its row the source row, and it goes through an InstrumentSources helper. The product's vocabulary has moved to "channels the instrument follows," so the naming misleads anyone reading or extending it. Separately, the body's widgets carry only ad-hoc object names and style tags, so theming can't tell the workspace background or muted text apart by meaning. I want the follow-a-channel naming throughout, and the page and its muted labels marked with semantic roles so styling can target them consistently.

Today the Instrument constructor takes a sourceLabel and builds a FoldingRow holding a muted label and a Combo named "instrumentSource". It keeps the row and combo as m_sourceRow and m_sourceCombo, which the header exposes as sourceRow() and sourceCombo(). wireToPage routes the combo's activated signal to InstrumentSources::choose, and refreshSource calls InstrumentSources::refresh on the page. The header already explains the concept in terms of channels: a body shows samples, records or a serial port, and may follow any channel but certain demos. So the word "source" is a leftover that no longer matches what the combo picks, which is a channel to follow.

I'll rename the concept to "followed". The constructor parameter becomes followedLabel. The members become m_followedRow and m_followedCombo, with accessors followedRow() and followedCombo(), and refreshSource becomes refreshFollowed. The helper module becomes FollowedChannels, and I switch the include to that. I'm deliberately keeping the combo's object name "instrumentSource". That string probably serves as a selector in stylesheets, tests or saved state, and changing it has a wider blast radius than a code rename. The same caution applies elsewhere, such as the serial monitor's "serialMonitorSource" label, which I'm renaming in code to portLabel while its object name stays as it is.

For the theming half, I'll tag widgets through the role helpers in ui/kit/Role.h. The body itself gets setRole(this, Role::Workspace) next to its existing "page" object name and WA_StyledBackground. The muted follow label and the status label get wrapped in withRole(..., Role::MutedText). I'm keeping the existing "muted" style tag from label() rather than replacing it. That keeps current styles working while the role becomes the semantic hook. Dropping the tag now would risk visual regressions wherever stylesheets still key on it. The same pattern goes into the agent panel and the serial monitor dialog, with their cards, titles, hint text and accent or outline buttons, so the role vocabulary is applied consistently.

The renames ripple outward. Every caller of sourceCombo(), sourceRow() or refreshSource() needs updating. That likely includes PanelInstrument, PlotInstrument, RecordInstrument and the page host, and I still need to check what else reaches into them. The old InstrumentSources files must become FollowedChannels with the same choose and refresh entry points, and the build lists need that file change too. The header comment on the protected constructor still says "source row" while naming followedLabel. That's tolerable, but worth tidying.

A test should pin that the combo keeps its "instrumentSource" object name. It should also check that choosing an entry still binds the page through FollowedChannels::choose, and that settings are saved on activation as before. It should assert the Workspace role on the body and the MutedText role on the follow label and the status label, which initially reads kWaiting. Finally, a test that the role property coexists with the "muted" tag would protect both styling paths.